When a truncated UDP answer is retried over TCP, the metrics only say whether the whole retry was answered or failed. They give no per-nameserver view of the individual TCP attempts. Operators need to see, for each nameserver, how each TCP attempt ended (answered, timed out, connection failed, malformed reply, reply to another query) so they can tell which server's TCP path is misbehaving.

In tcp_retry, the loop walks the nameservers and calls tcp_exchange on each one. A transport error just sets last_error and moves on. An ID or question mismatch does the same. Only a decode failure records anything, and it does so through count_query with QueryOutcome::Malformed. That folds a TCP failure into the per-server UDP query outcomes and makes those numbers less clean. The overall TcpRetryOutcome counter can't show which server failed or why. I'll give each attempt its own per-server count in a separate TcpAttemptOutcome set, recorded through a new count_tcp helper that mirrors count_query. The malformed case moves over to it too, so UDP query outcomes stay UDP-only.

Every exit path of an attempt needs exactly one count. A transport error counts as Timeout when the error is DnsTimeout and as Failed otherwise, which covers refused, reset or early close. A decode error counts as Malformed, a mismatch as Mismatch, and success as Answered just before returning. The test should use an answer followed by a refused connection and expect Failed=1, Answered=1, Timeout=0 on server 0. The metrics export and the cross-worker summing also need a check.